When a sound pack file keeps being rewritten without pause, live reload never picks it up until the writing stops. A file that is written continuously should still be reloaded periodically while the writes continue, so users see changes without first having to stop writing.

The existing tests cover files being taken in once they are finished, and an unreadable file being retried once more. That suggests the watcher waits for a file to go quiet before reloading it. If each new write resets that wait, a file written every few tens of milliseconds never settles and is never reported as changed. I probably need an upper bound on how long a pending change may be held back, so a steadily rewritten file is reloaded after a while even without a quiet gap. Simply shortening the quiet period would not help, because a fast enough writer would still starve it. The test should rewrite busy.wav every 20 ms, for up to 200 rounds (about four seconds). It should stop as soon as the recorder logs "changed busy.wav", then expect that line to be present. The watcher's timing code needs a look to make sure the cap stays within that window.